Positions of the game screen's items are worked out separately in several places. The frame drawing, the overlays and the tap handling each use their own offsets, per-class branches and icon-bar arithmetic. These copies can drift, so a button is drawn in one place but taps are tested somewhere else. Every item's place on each display class should come from one shared description that drawing and tapping both use.

Today this header declares a render-side GameLayout struct with canvas size, board offsets, a view shift and the icon bar's x/y. It also declares GameLayoutOf for classes 1..7 and a CurrentLayout variable set at the last full redraw. Callers derive positions from these fields: the icon row at IconBarX minus 36 or 18, plus 31 when landscape, minus ViewShiftY on screen. The pot uses a PotPlace chain keyed on ViewShiftY and CanvasWidth. Tap code rebuilds the same boxes with a Within helper. The engine now has a table of the screen's items, so I'll make render consume it. The header will keep only the last laid-out class, a CurrentLayout() accessor, and Placed/PlacedCell returning rects.

Edge cases: on square classes the icon bar is shifted out of sight, so the sound icon's rect should probably be empty and callers skip it. The pot's rect is presumably empty when PANIC's clock takes its corner. Icons drawn on the canvas still need ViewShiftY added back. Tests should check the engine table per class against the old coordinates, and that tap hit-boxes match drawn rects.